The window start tests still reach everything through a single `engine()` accessor. They read the job, the grid, the current page, the modified flag and the print job from it, and they drive it with `Save()` and with `SetCellText` followed by `CellEdited`. The editing core is being split into a workbench that has separate parts for the document, the pages, the files and the printing. The window tests have to follow that split so they keep compiling and keep asserting the same start-up behaviour. Each check should go through the part that owns the state or the action it touches.

Right now these window tests treat the engine as one object. The start-state test reads `settings.density`, the header check state, the first row's check, `currentPageIndex()` and `modified()`, all from `window.engine()`. The device-check test waits on `window.engine().printJob().busy()`, and after triggering Add it counts rows through `engine().grid()`. The open-at-start test writes a cell with `SetCellText` and then tells the engine `CellEdited`. It then calls `engine().Save()` and reads the reopened grid back through `rig.engine()`.

The engine is being replaced by a workbench made of parts. A `document` part holds the job, the grid view, the current page and the modified flag. A `pages` part takes the page actions and cell commits. A `files` part saves. A `printing` part owns the print job's busy state. The engine-level tests in the other files already use these names: `bench.StartUp()`, `bench.pages.Add()`, `bench.pages.CommitCellEdit(row, column, text, false)`, `bench.printing.Print()` and `bench.printing.TimerFired`. This file needs the same vocabulary. The window presumably exposes the workbench as `bench()`, and the window rig offers `document()` as a shortcut, as the grid edit tests already use.

For reads I use `window.bench().document` or `rig.document()`. The two should refer to the same document, so which one I pick is only a matter of readability. In the start test I spell out `window.bench().document` because there is a `window` and no rig. The busy wait becomes `window.bench().printing.busy()`. The part takes the place of the old print job accessor, so I need to check that `busy()` really sits on the printing part and not on some object nested inside it.

The cell write in the saving block is the one real change in shape. Setting the grid text and then announcing the edit was a two-step dance that only the old engine understood. The pages part takes the commit in one call, `CommitCellEdit(0, Line1Column, u"케이블 A", false)`. The last argument is the ended-by-Enter flag, and it stays false so that no page is added. I could fake the two steps through the grid, but a single commit is how the grid's editor reaches the pages part anyway, so this test exercises the real path. Saving goes through `bench().files.Save()`. The operator's `files` list is still what picks the path, so the file dialog answer stays as it is.

The assertions themselves stay the same. Density is still item plus one, with the combo box showing "7" and the job holding 8. After the window shows, no messages appear before the printer check settles. Add still brings the grid to 2 rows. The reopened file still holds 1 row, the same text in line 1, the modified flag clear and no operator questions or messages. The names change and the expectations do not, and that is the point of doing this as a separate step. It shows the split kept the window's start behaviour unchanged.

Beyond this file, `WindowRig` probably needs `bench()` and `document()` accessors, and `MainWindow` needs to expose the workbench in place of the engine. Other window tests still calling `engine()` will have to follow too. Once it builds, the three tests should pass with unchanged expectations.